`volumeColumnRow` takes a `Song` parameter that it never uses. It silences the unused-parameter warning with a `(void)song;` cast, which suggests the function depends on song state when it does not. Both callers, the row processor and the delayed-note path in the tick handler, pass the song anyway. The signature should say only what the function really needs.

The comment in `takeNote` about what an instrument number does without a note is also vague. It should state plainly when the envelopes become the named instrument's and when its samples start to play.

`volumeColumnRow` works only on the channel and the volume byte. It sets the volume for values from 0x10 to 0x50 and switches on the high nibble for the other row-time commands. It never touches `song`, and the trailing `(void)song;` exists only to keep the compiler quiet. I'd rather drop the parameter than keep the cast or mark it maybe-unused. That makes the signature honest, and `volumeColumnTick`, which does take the song, stays visibly different. In this file there are two callers: `processRow` for ordinary notes, and the note-delay branch of `effectTick` for `c.delayed`. Both need the argument removed. If the function is declared in a header, or called from anywhere else in the project, that still needs a check, because a stale declaration would fail to build.

The `takeNote` comment currently says the named instrument "plays from the next note on". That blurs things, because the code assigns `c.instrument = ins` and calls `restartEnvelopes(c)` right away, while `resetVolume` uses `c.sample`, the sample already sounding. I'll reword it so the envelopes belong to the new instrument immediately and only its samples wait for its next note. Behaviour does not change. A test should confirm that volume-column rows, including ones that come through a note delay, still set volume exactly as before.